A visitor of the log line reader that only wants lines one at a time, such as the log check, has to take whole batches. It then walks every batch a second time to split it back into lines the reader has already found. That costs an extra pass over every byte and needs the same splitting boilerplate in each such visitor. I want the reader to be able to hand each line, with its number, straight to the visitor as it finds it. Visitors that parse batches in parallel should keep working as they do now.

Today the reader has one choice, batch size plus a bool `overlapped`, and it always hands lines to the pure virtual `Visitor::Lines` as runs of whole lines. Long lines go alone to `LongLine`. `LogCheck` overrides `Lines` only to call `ForEachLine` and feed its private `TakeLine`. The reader already locates every line end in `nextLineEnd`, so that second scan re-finds what was just found.

I'll replace the bool with an enum of handing modes: plain batches, overlapped batches, and each line. A second bool would allow a meaningless combination of overlapped and line by line, since overlap only matters while a batch is kept. The visitor gets a new virtual `Line(line, number)` with an empty default. `Lines` stops being pure and by default runs `ForEachLine` into `Line`. A visitor then overrides only `Line` and works in any mode. In the each-line mode, the scan loop calls `LongLine` or `Line` directly for every line end and moves `run` past it, so no run is left over to flush as a batch.

Call sites change with it. `SampleLoader::Reader` maps `workers > 1` to overlapped batches. `LogCheck` renames `TakeLine` to `Line`, drops its `Lines` override, asks for the each-line mode, and brings the base `Lines` in with a using-declaration so it still stays private. The framing test's transcript should record through `Line` and defer `Lines` to the base. The test should then loop over all three modes and every batch size, checking the same transcript: numbers consecutive, long lines still reported, and the torn last line not handed on. The overlap test keeps its mode under the new name.